The single-instance lock is keyed on the store path exactly as it was typed. If the same settings store is reached by another name, such as a symlink to the file, a symlink to its folder, or a path containing "..", each name gets its own lock file. A running window and a command-line import can then both write the store at once. Every name of one store should lead to the same lock, and this must also hold before the store file or its folder exists.

Right now the constructor sets path_ to storePath + ".running" and never looks at it again. "link.ini" therefore locks "link.ini.running" while the window locks "real/Telvaro.ini.running". I want to resolve the name first. I'll follow the final symlink by hand with symLinkTarget, capped at 40 hops, and stop on an empty target. Then I canonicalise only the folder and append the file name. I'm not using canonicalFilePath on the whole path because it returns empty when the file doesn't exist yet, and a fresh store must still get a stable lock name. If the folder doesn't exist either, I fall back to cleanPath of the absolute folder.

Acquire creates the folder with mkpath before opening the lock. A folder that only appears then may canonicalise differently, so I resolve again after mkpath. That means the original storePath_ has to be kept as a member. The no-window import path should also report a non-empty Problem() when it did acquire but without a usable lock file. Tests should cover the file link, a link to a link, a folder link, a relative link, and "folder-link/../real", each with and without an existing store. Also pin that the lock file sits next to the real store and that error messages carry the resolved path and the strerror text.